The signaling client can sign in and keep its identity token fresh, but it cannot yet run a session with a car. Users need a session that joins the queue, as a client for a given track and car or as an agent, and keeps its place there. It should notice when the queue hands over a remote session, then exchange offers, answers and ICE candidates with the car in the order they were sent, and close cleanly. Destroying a session while answers or events are still arriving must not crash or act on a dead object.

Today this file covers only the manager side. Sign-in and refresh read the token lifetime through ReadLifetime, which accepts a JSON number or a decimal string, clamps it to the member's width and falls back to a default. PostJson and PostJsonString already exist to send requests. TKvaSignalingSession needs its implementation here: construction, the queue join, keep-alives, the two Firebase listeners, message handling, sending and Close. The header probably already declares the members this needs (FLifetime, FLock, FFieldsLock, the outbox and FHandledMessages), but I still need to check it.

The queue answer carries queueKeepAliveTime, and it has the same number-or-string form as the token lifetimes. So I rename ReadLifetime to ReadSeconds, update the two callers, and reuse it. The keep-alive rule is: default 30 when the member is absent or not a number, and 0 turns keep-alives off. Any other value is clamped to 1 through 127. Clamping is better than rejecting, because the place is then still kept alive instead of silently lost. HandleQueueResponse then needs both queueUrl and queueUpdateUrl as strings before StartListenQueue runs. StartListenQueue arms the first keep-alive with QueueDelayed, and each SendKeepAlive re-arms the next one from the stored period.

Threading is the main risk. Join answers arrive on an HTTP thread, so every callback captures FLifetime and runs inside Lifetime->Run. The destructor calls End first, which lets an answer already being handled finish and drops any later ones. Queue events arrive on the listener's thread. I could run StartRemoteSession there, or wait on the main thread, but the main thread may itself be inside the destructor waiting for that listener's GET to end, and waiting would deadlock. So I hand the start over with MainThread().Queue(this, …), and the destructor calls Withdraw(this), which removes that start along with pending keep-alives. StopListening moves both listeners out under FLock and resets them outside it, because their handlers take the same lock.

For the remote session, a whole-list event must keep the order in which the messages appear, so I parse it as ordered_json. Every key goes into FHandledMessages, so a message that is sent again is acted on only once. Offers, answers and candidates become callbacks, and "close" and unknown types are only recorded. Sending needs the same care about order. Concurrent POSTs could deliver a candidate before its description, so PostToCar queues messages in an outbox and PostNextToCar sends the next one only after the previous one has been answered. Failed posts are not retried.

Edge cases: AddClientToQueue does nothing unless the manager is CONNECTED. Only the first rsUrl/rsPostUrl pair counts, and a Closed session ignores any later pair. A queue entry only counts when the path is "/" and the data is an object. A second queue listen throws, and the join callback catches and logs the error. Posting before a remote session exists is dropped. Close only acts from Queued or RemoteSession.

The simulator gains queue routes, a keepalive route, session messages, event streams and a queue delay. Tests should pin down these behaviours. Keep-alives should hit the update URL at the clamped period, and none should be sent when the period is 0. Destroying a session while a delayed join answer is pending should leave no crash and no further requests. Handover should start exactly one remote listener, and a duplicated message should be delivered once. Outgoing SDP and candidates should arrive at the messages route in order. After Close or destruction, OpenStreams should drop back to zero.